The pass phrase dialog refuses any character above U+00FF, so a user cannot type a pass phrase containing characters like the euro sign, even though PGP can take it as a Windows Latin-1 byte. The dialog should accept everything that Windows Latin-1 holds and pass PGP the matching code-page byte. It should still refuse characters outside that set, such as Cyrillic, and keep the dialog open.

Right now TfrmMantra::Button1Click walks Edit1's text and rejects it as soon as any QChar has a code above 0xFF. Otherwise it stores text.toLatin1() in st_.passPhrase. That rule is plain ISO Latin-1, so characters Windows Latin-1 puts in 0x80–0x9F, like the euro sign or an en dash, get refused. The code-page rule also has to match how recipients and editor text are converted elsewhere, which are moving to Windows Latin-1 too.

I'll drop the hand-written loop and call the shared ui::toCp1252 helper, which fills a byte string and reports failure. On failure I keep the same behaviour as now: show errorBox, refocus Edit1, return without accepting, and leave the old pass phrase alone. The message text changes to say "Windows Latin-1". The comment about +CharSet=Latin1 still holds. A test should check that "5 €" ends up as the bytes "5 \x80", and that a Cyrillic letter keeps the dialog open.